A program-scrolled list has a thumb that always sits at the same fixed spot, so it cannot show where the program's page lies. After a thumb drag the program also cannot learn where the user let go. A right-button click does nothing that a program can answer with a pop-up menu. Screen readers in other processes cannot read the selected row. All three need to be fixed.

Right now, UpdateScrollBars gives a paged list a scroll range ending at 100, a page of 10 and a thumb that is always at 45. VerticalScroll only sees the scroll code, so on SB_THUMBPOSITION it posts EVENT:ScrollDrag and throws away the release place that arrived in HIWORD(wp). I want a stored thumb_ that runs from 0 to kListThumbMax and is exposed as the list property kPropListThumb. Setting it clamps the value into range and updates the scroll bar. A release clamps the place and stores it before posting the event, so the program reads the new place when it handles ScrollDrag. nMax has to become kListThumbMax + nPage − 1. Otherwise the page size eats the last nine places and the thumb could never reach 100. The 16-bit HIWORD place is fine because the range is tiny.

For the right button, if the press is on a row other than the selected one, I select that row with SelectRow(row, true), which probably posts NewSelection itself. Otherwise I post NewSelection directly, so every press asks for the pop-up. The header says the key code is 2, which still needs checking in the post path. WM_GETTEXT and WM_GETTEXTLENGTH return the selected row's text, because the system marshals window text across processes and LB_GETTEXT on an own-drawn class does not get that. A zero-sized buffer or a null pointer must not be written to. The tests should pin down the clamping of 250 to 100 and −4 to 0, the scroll position agreeing with the property, a release at 64 reading back as 64, repeated right presses, and the window text.